In the map editor, the NPC sprite sheets come from the mod's own folder, but loading them does not count against the mod's picture budget, unlike the mod's other pictures. A sheet that is too big should stay empty, and the user should be told why.

Today loadSpriteSheets calls picture->Load on the folder's "/Npc/" path, ignores the result, and so loads any sheet no matter its size. Other mod pictures now go through g_OpenMod.pictureBudget: the mod load, the tileset and image editors, and the NPC table preview. These sheets are the mod's too, so they should take a share of that budget the same way. I'll switch to the overload that takes the budget and a reason string. The sheet being replaced gives its own share back first, so reloading does not double-count.

A failure with an empty reason means the file is missing or unreadable. That case stays quiet, as before, and only an over-budget refusal is reported. For the report I'll build the text with PictureBudget::notLoadedText so it matches the wording elsewhere. I'll print it to the console and show a warning box. The console prefix still says LoadMap, which I should double-check. A test should confirm that an oversized sheet stays empty and raises exactly one warning, while a missing sheet raises none.